When the chart program loads a broken record, its report is too vague to act on. A missing file and a folder with the file's name both get "cannot open". Every bad word gets the decimal-point hint, even headers, spreadsheet rows with several columns, or "inf". UTF-16 files go unexplained. Text after a Ctrl-Z is dropped without a word. Polish letters in the user's text show as question marks. Values the chart cannot place pass silently. The report should name each problem exactly, say what the chart still shows, and end by telling the user what to do next.

The loader reads czas.txt, w_zad.txt, sterow.txt and wyj_obj.txt. Today every failure to get at a file becomes the same "Nie można otworzyć pliku … w bieżącym folderze." A bad word always gets the line "(separatorem dziesiętnym jest kropka)". Any byte that is not printable ASCII is replaced with '?', so "ą" turns into two question marks. `NumbersText` cuts the text at the first Ctrl-Z and says nothing about it. `LineOf` counts only '\n', so a file with bare CR line ends reports everything on line 1. The report always closes with "Liczba próbek na wykresie: N.", even when no sample was read and N is just the fallback sample of zeros. Values near the float limit load with an empty report, as `OverflowingErrorSeriesIsStoredAsInfinity` asserts now.

The cause is mostly that the loader throws information away early. It never asks the file system what the name is. It never looks past the end mark. It treats the offending word as bytes rather than text. I will split file access into missing, folder, unreadable and too large before opening, using `std::filesystem::status`, instead of inferring everything from `file_size` failing. Devices and pipes count as unreadable so that a read cannot block. When cutting at Ctrl-Z I will also record whether anything other than blanks and further Ctrl-Z follows. A plain old end-of-file mark then stays silent, while real data after it is reported with its line number.

The hints should depend on the word. The comma hint, with the corrected number written out ("kropka (1.5)"), appears only when the word is a number with a comma. A word like "czas" on line 1 reads as a header. Words with ';' or with ',' between two numbers mean a spreadsheet row with several columns. UTF-16 is detected from a byte-order mark or from zero bytes, and is reported once as an encoding problem rather than as a parse failure. After the first bad word I will count the further ones and give the line of the first of them, so one message covers a whole broken column. The offending word is decoded as UTF-8 or, failing that, as Windows-1250, so "zażółć" appears as the user wrote it. Control characters still become '?'. The shortening should probably count characters rather than bytes.

Values can parse and still lie beyond ±1e37, where the curve runs along the frame. These are reported with the value exactly as written, plus a count of further ones. The error series gets the same treatment per sample, with the sample number and time. It gets a separate wording when setpoint minus response overflows single precision. 1e37 itself lies on the axis and must not be reported.

The closing lines change too. "Nie odczytano żadnej próbki: wykres jest pusty." replaces the count when nothing was read. Every report with a problem then ends with "Popraw pliki danych i uruchom program ponownie." The message functions need a look, probably where `load_messages` was included before.

The tests should pin down whole reports, not problems with a count line appended. Each case should describe one or more replaced files, each one as text, missing, or a folder. Each file is removed first, because a folder may stand where a file was, and removed again afterwards. Cases should cover missing versus folder, the comma hint with and without comma, header, columns, both UTF-16 byte orders, a Ctrl-Z with data after it (also together with a short file), Ctrl-Z followed only by CR LF and Ctrl-Z, lone CR lines in both the counting and the report, UTF-8 and Windows-1250 words, long-word shortening, and the range and overflow cases. The overflow test now expects five messages.